Stock-card entries can only be posted through the program's shared database connection. When a save runs on another workstation's own connection, its stock-card rows fall outside that save's transaction and are dated by the wrong server's clock. They should post and date consistently with the save that creates them.

Today modMain exposes a single AppendStockCard taking the revenue ID, hospital number, ID number, item, charge slip, quantity, price, reference, location and room. By its signature it takes no connection, so it probably writes through the shared connection. A caller saving on its own orvan::db::Connection therefore gets stock-card rows that sit outside its transaction, so a rollback leaves them behind. They are also probably dated by whichever server the shared connection points at.

I'll add an overload that takes the caller's Connection first and keeps the rest of the parameters the same. A forward declaration of orvan::db::Connection is enough for the header. I prefer an overload to changing the existing signature, because existing callers keep working. The old overload could probably delegate to the new one with the shared connection, but I still need to check how the shared connection is reached. Save paths that own a connection have to switch to the new overload. A test should pin down that a rollback on the caller's connection also discards the stock-card row, and that the row's date comes from that connection's server time.